The fuzz/test harness no longer builds against the reworked design interface. Board-text helpers now live under kicad_text instead of the old board_text header, and Design::placeLine takes board-space lines rather than raw line records. The harness needs to follow so the checks keep running.

The harness builds a LineRecord with lineOn and validates it with checkLine against the design's layer count. Then `place` hands the record straight to design.placeLine. That no longer matches: placeLine on both FileDesign and LiveDesign now takes a BoardLine. toBoardLine does the conversion. It scales by ten nanometres per unit, negates Y, and turns the 1-based layerId into a 0-based index. The harness also includes the old board_text header, which other files are dropping in favour of kicad_text/board_outline.h and kicad_text/default_board.h.

I keep checkLine on the LineRecord before converting. toBoardLine casts layerId to size_t and subtracts one without any check, so a zero or out-of-range layer would wrap if it reached the design unvalidated. The refusal paths stay as they were. I include both kicad_text headers because the harness probably uses the outline and the default board text. A test should pin down that rejected records never reach placeLine, and that accepted ones arrive with the scaled, Y-flipped coordinates.